In the drill screen, the rank button currently being practised is disabled and drawn on red. Its caption then shows in the pale disabled colour and is hard to read. That button's caption should stay in the normal enabled colour. Other disabled rank buttons should keep the usual pale look.

Right now `apply` sets the button's background colour, enabled state and visibility. It does nothing to the caption colour, so a disabled rank button uses whatever the palette's Disabled ButtonText is. On the red practised button that is unreadable. I'll add a small helper to the DrillForm namespace. When the button is readable, it copies the palette's Active ButtonText into the Disabled group. Otherwise it puts back the application palette's Disabled ButtonText. I want this rather than a stylesheet or a blanket palette change because render() runs over and over. The same button stops being practised once its rank is finished, so the helper has to restore as well as override. It also skips setPalette when the colour already matches, so repeated renders don't trigger palette-change churn.

The screen will call the helper after `apply` for each rank button, passing whether the rank is being practised. The header needs the declaration too. A test should check two things while practising. The practised button's Disabled and Active captions are equal, and a waiting button's captions differ. After the rank ends, the practised button's captions differ again.